Hitting a sphere section or an ellipsoid section with latitude and longitude limits costs more than it should. Each hit measures both roots in full, latitude and longitude, before one root is chosen. That happens even when the nearer root already settles the answer, and even when the sweep is a full turn or more and so cannot exclude anything. These shapes sit on the hot path, so the waste is worth removing. The result must not change at all: the same distance, latitude and longitude, bit for bit, for every ray.

Today the limited branch of intersectSphereSection fills an array of two SphereAngles with sphereAnglesOf at both roots. It marks each root valid by insideLatitudes and by longitude <= sweep, then lets isect::chooseNearerRoot pick one. The longitude is a polar angle, the expensive part, and it is computed twice per hit. Usually the near root alone decides the result. When it passes the limits and t[0] is beyond isect::kRootEpsilon, the far root's validity cannot change the outcome. When the sweep is kTwoPi or more, no finite point can fail the sweep test, because polarAngle never exceeds kTwoPi.

My plan is to make the work lazy and keep the decision rule untouched. I will test root 0 first and return it at once if it passes and lies past the epsilon. Otherwise I fall back to chooseNearerRoot with both validities, testing root 1 only then. Within one root I measure the latitude first, since it is cheap and often rejects. I measure the longitude only when the sweep can decide. Once a root is chosen, I fill in the longitude if it was skipped, so u and v stay as before. I could have simply dropped the sweep test whenever sweep >= kTwoPi. But a point with an infinite or NaN x or y could give a polarAngle that fails the comparison today, so the shortcut needs a finiteness guard. p.x - p.x == 0 is true only for finite values. The sweep == 0 path, meaning no limits, keeps its plain epsilon choice.

The ellipsoid section should get the same treatment. Its code probably mirrors the old sphere loop and still needs a look. The per-root helper and the root chooser belong next to insideLatitudes, where both intersectors can use them.

The edge cases are the sweep exactly kTwoPi and sweeps above it, such as 7.0. They also include t[0] at or below the epsilon, where the far root must still be considered. Latitude bands may be narrow or skewed, and the near root may pass while the far one fails, or the reverse.

The test should compare against the full rule directly. It computes both roots, judges each with sphereAnglesOf, insideLatitudes and the sweep, and applies chooseNearerRoot. It then asserts that generalHit matches exactly: the distance, and u and v as the latitude and longitude at the chosen point. The rays are seeded and random over many cases, alternating the sphere section and a scaled ellipsoid. The sweeps are kHalfPi, kPi, 5.0, kTwoPi and 7.0, with random latitude limits. For the sphere the roots are solved in world space; for the ellipsoid they are solved in local space, as each intersector does. The test requires a sizable number of actual hits, so it cannot pass on misses alone.